Each dialog window wires its Help button to its help topic separately, in its own way. Help should be set up the same way in every window, so that asking for help always opens the right topic for the window as it is at that moment. For the environmental conditions window that is topic 203 in entry mode 3 and 202 otherwise.

Today the environmental conditions window connects the help button's clicked signal straight to a lambda. That lambda calls ShowHelp with 203 when m_Page.m_nEntryMode == 3 and 202 otherwise. The other windows do the same thing with a fixed kHelpTopic. I want one shared setup in the base window that takes the button and a callable returning the topic. That way any later change to how help is reached lives in one place, not in a dozen constructors. I still need to check the helper's body to confirm it also hooks up the click.

I pass a callable rather than a plain integer because the entry mode can change while this window is open, so the topic has to be read when help is asked for, not at construction. The windows with a constant topic can use a captureless lambda returning kHelpTopic. Every constructor that wires a help button needs the same conversion. A test should switch to entry mode 3, ask for help and expect 203, then switch to another mode and expect 202.